Clicking a column title in the main window changes only the ORDER BY line of the open query, yet the list is probably closed and opened again. Each click reruns the whole statement, and the user loses their place and any filter state. I want a way to give the open query a new last line so that the rows it already has are sorted again in one reset. The active filter and the current record should stay. Changes made meanwhile by another program must still show. A line the engine refuses must leave the query closed, just as close and open would.

Today QueryDataSet builds its source by calling engine::runSql on the full text and parameters and keeping the result. As far as I can tell, a sort from the main window sets a new last line and then closes and opens the dataset. That reruns the join and the WHERE clause even when only the order differs. It also drops the current row, and it puts the dataset through an extra close and open. The engine is gaining an overload of runSql that takes an earlier QueryResult and fills a vector of earlier row indexes. When that vector comes back non-empty, the new rows are a permutation of the earlier ones. When it comes back empty, the statement ran in full, for example because a table changed or something other than the ORDER BY differs.

On the dataset side I will let QuerySource::run take the earlier result and the vector and pass them through. I will add a keepFrom step that rebuilds the filter's kept columns from the earlier source by following the permutation. This avoids reading those columns again. The dataset then gets one call that replaces the last SQL line and runs against the open source. If the query is closed, it simply opens. If the vector comes back filled, it maps the current row through the permutation so the same record stays current, and it re-applies the filter. It should emit rowsChanged once, not a close followed by an open. If the engine ran in full, the rows are new and the current position resets as open() would leave it. I prefer this to sorting in memory inside the dataset: the engine already owns collation, NULL placement and expression evaluation, and it alone can tell whether the earlier rows are still valid.

The edge cases follow from that. A sort on a joined column has to put blanks first, the way a fresh run does. Columns the first run left unread must still come out right, and the engine's differential test covers that. A statement the engine rejects must throw DbError and leave the dataset inactive. The new last line should still be stored in sql(), as close and open would leave it. I also need a destructor defined out of line now that the header names QuerySource in a unique_ptr return type.

The main window's SortBy and the header-click handler probably need to switch to this call. The status text, which shows position and count, still needs a look after the reorder.

The test should pin several things. It should check that the call opens a closed query. It should check that the new order matches a fresh run value for value across every field, and that rowsChanged fires exactly once. It should check that the filter keeps only company 5's customers and that the current record and recNo follow the row. After another handle inserts a customer, the next sort should show that row and recNo should return to 1. Finally, a refused line should throw and leave the query closed with that line stored.